The legacy entry point reads the whole expression into memory and hands it to the evaluator in one piece, so its memory grows with the length of the text. It is also tied to internal types rather than the public reentrant C API. We want it to stream the text through a bounded caller buffer and behave as a client of the public API. The listing lines, failure messages and exit statuses must stay exactly as they are now.

This file currently formats three kinds of line. FormatResultLine writes "result = " and the value. FormatTopLine writes "Top of stack: " and the value. FormatFailureLine switches on the internal Status enum to write the invalid-character, underflow or overflow message, and returns 0 for kOk. The legacy runner is being rewritten as a client of the public API, and the evaluator now returns kelvaro_rpn_outcome. So the status reaching FormatFailureLine is the public KELVARO_RPN_* code, not the enum. The new legacy header also says the result line belongs to the caller. That leaves FormatResultLine and its kResultPrefix static_assert with no user here, so I drop them rather than keep a second copy of that format.

FormatFailureLine will take a plain int and switch on KELVARO_RPN_INVALID_CHARACTER, KELVARO_RPN_STACK_UNDERFLOW and KELVARO_RPN_STACK_OVERFLOW. A default case returns 0. I use int rather than the C enum type because values cross the C boundary and an unknown value must not be undefined. It also covers KELVARO_RPN_OK without naming it. The matching declaration in the header still needs the same signature change, and kResultPrefixLength there probably goes too. Its callers need a look so that none still passes Status or calls FormatResultLine. Tests should pin the exact bytes of each failure line, including a byte in the quoted invalid-character message. They should also check that OK and an out-of-range status give length 0, and that the top-of-stack line is unchanged.